The read-exchange benchmark reuses a single request object on every iteration, which is not how the windows use the node: they create one request per exchange and release it when it completes. The benchmark should measure that real lifecycle and fail clearly when an exchange never goes out.

Today EchangeLecture builds one TRequeteLecture before the loop. It queues that same object with AjouterRequete on every iteration and only calls LibererRequete after the loop. The completion lambda just counts. So each pass after the first re-queues a request that has already completed. That skips the allocation and release the windows pay, and it leans on re-queuing a finished request being harmless, which I would rather not assume. If the node ever releases or resets a request when it completes, this setup probably breaks. I'll build a fresh request inside the loop and have the completion callback count it and then call LibererRequete on it. I still need to check that nothing in the node touches the request after the callback returns.

There is also an edge case. If queuing a request does not make racine->aRepondre true, the loop currently clears the flag and feeds a response anyway, so it measures nothing. I'll break out of the loop in that case. The existing check then sees terminees differ from state.iterations() and reports "exchanges did not complete" through SkipWithError. When that happens, the last request stays queued and unreleased, and I expect it to go away when racine is deleted. The final LibererRequete after the loop has to go, because each request is now freed by its own completion.